Auto-use rule keys under "/AutoShare/" are built in one place but interpreted in others. The toggle handlers, the device report and the key helper each know the key layout and the "one of three device rules" logic. Rule knowledge should live in one owner, so the key format and the usability checks cannot drift apart.

Today DeviceUseKeys::ruleKeys formats the four qualified rule keys: device-port, device, port and server. It puts product id before vendor id, both in decimal. The toggle handlers then pick one of those keys with a local Rule enum, flip it, and write "0" to the two siblings. The report's AutoUseRulesOn rebuilds the same keys, checks usableInKey and the empty qualifier itself, and matches against kAllRule. Each caller repeats the checks a little differently. For example, the hub handler tests an empty qualifier and the device handlers do not.

I am moving rule keys entirely into AutoUseRule, with AutoUseRulesOn in its own file. DeviceUseKeys keeps only the event script keys and usableInKey, so ruleKeys, RuleKeys and kAllRule go. Every caller has to stop using them, and any other use of them still needs a check. The key text must stay exactly the same, or saved rules stop matching. A test should pin the four key strings for a sample qualifier, ids and address. It should also check that an unusable or empty qualifier gives no server rule, and that toggling one device rule switches the other two off.